The tile loops compute one tile at a time through the scalar functions. UpperLeft, Bounds and ExpandedBox results are therefore slow on large arrays. Each element with a varying zoom also calls powf. I want these computed eight lanes at a time, and the results must stay bit-identical to the scalar functions built on the C runtime's sinhf and asinf.

Today this header declares eight-lane kernels for sincos, atan and atan2. Each returns a mask of lanes it leaves to the caller. Tile corners go through edge_longitude and edge_latitude_degrees, which need sinhf and asinf. No kernels exist for those functions, so the tile loops stay scalar. I want sinh and asin declared with the same left-lanes convention. sinh hands back lanes from 22 up, NaN and infinities, because glibc switches to expf there. asin hands back lanes past 1. The kernels follow glibc's fdlibm steps so every other lane matches exactly. I also want corners and expanded_boxes. corners takes columns, rows and scales as floats, expanded_boxes takes bounds and expansions, and both write every lane, because their inputs are already in range.

The callers then need compute8 paths for UpperLeft, Bounds and ExpandedBox. Bounds must keep the EDGE_EPSILON nudges that wm_bounds applies. A zoom-scale table would keep powf out of the per-element loop. The prover should check sinh and asin against sinhf and asinf over all floats, the way it already does for atan.